The line in HashFile that sets spareProcessors runs past the column limit the rest of the project is being held to. The wanted outcome is code that matches the formatter's output, so format checks pass and later diffs show only real edits, with behaviour left exactly as it is.

HashFile takes the pipeline lock, records the selected algorithms and sets spareProcessors to whether the count of selected algorithms, cast to unsigned, is below ProcessorCount(). It then resets published, the per-digest fed counters and the ring blocks. Only the spareProcessors assignment is too long for the column limit the project now enforces. The other files are being rewrapped the same way: long expressions break after an operator or before a continuation, with an indented next line. This looks like one formatting pass across the project.

I break the line after the assignment's equals sign and put the whole comparison on the next line, indented. I don't split the comparison itself, because it fits on one line and splitting it would read worse. The expression, its cast and its operands stay untouched, so no logic changes and no new test is needed. The existing HashFile tests should still pass as before, and a format check over the file should come back clean.